The user list and a folder's rights list are sent to clients with every column of their user rows, including stored credential values such as password hashes. Clients should get these lists without those values, since they have no use for them.

Right now GetUsers runs "select * from qxusers" ordered by order_ins desc and returns SaveAdapter(saUsers) unchanged. GetTreeRight opens iqTreeright for the given treeid and returns SaveAdapter(saTreeright) unchanged, and its rows also carry their users' columns. Both therefore pass the credential columns straight through. Other parts of the service now route rights checks through a shared access module, so I want the stripping rule to live there too. Each of these two entry points will pass its saved bytes through that helper, together with the server object.

I am not narrowing the SQL. The adapters probably also take posted change sets back through MyStreamPost, and the dataset shape clients expect should stay the same. Filtering the saved output leaves the queries and the schema alone, and both call sites get the same rule. Passing *this probably lets the helper decide by session, so it still needs a look at how admins are treated. Empty results and rows whose credential fields are already null must go through unchanged.

Tests should check that neither response carries credential values, and that every other column and the row order from order_ins desc stay as before.